The "serial port N is in use by another device" notice is worded in two places: a fixed sentence for port 1 falling back to COM2, and a literal inside the notice-building code. Keep one wording in the message texts, so the two cannot drift and users see the exact same text as before.

Right now `portProblem` has three paths when a port is `InUse`. The `Switch` context uses `kPort1Used` or `kPort2Used`. Fallback on port 1 returns the fixed `kCom1Busy` string, "串行端口 1已被其它设备使用，已选择 COM2 ". Everything else builds "串行端口 %1已被其它设备使用" inline and appends either `kPortOtherChosen.arg(other)` plus a space, or `kNoPortAtAll`. That makes the port-1 fallback a copy of what the general path should already produce, and it keeps a message literal outside the texts header. I'd rather remove the special case than keep both. A plain constant can't hold the port number, so the header gets a small function that fills in the port.

The risk is the exact text. The port-1 fallback must still read with "，已选择 COM2" and a trailing space. That probably holds if `kPortOtherChosen` carries the comma and "COM%1", but it needs a check. I'll leave a comment stating the expected sentence. A test should pin that exact string for port 1 under `Fallback`, and also check port 2 falling back to 1. The no-port case should still end with `kNoPortAtAll`.